Copying a large grid as HTML is slow and memory-hungry. The same tens of megabytes of HTML are copied once as the clipboard text and again as the "HTML Format" data, and converted for the toolkit, even if nothing ever pastes them. The copy should cost nearly nothing until something pastes it, and pasting must still return exactly the same content.

Today CopyToClipBoardAsHTML builds one string, then hands it to SetAsText and to SetData for "HTML Format". Each call copies the bytes into the clipboard's own content, and the text is converted to the toolkit's string form straight away. For a big grid that means several full copies made up front. I want the clipboard header to take a shared, immutable block so one buffer can serve as both the text and the named format. So I declare SetSharedText and SetSharedData, each taking a shared_ptr to a const string, next to the existing setters, which stay unchanged. That means including <memory>.

On the Qt side, a QMimeData subclass keeps these blocks and converts one only when a reader retrieves it. For HTML it can expose just the part from the doctype onward as text/html, using a start offset, without copying. A later SetAsText or SetData of the same kind must replace the block. A shared set made outside the Open/Close bracket must become the whole clipboard content on its own, as the other setters do. The test should pin down several things: the text reads back byte-exact, including non-ASCII; the named format returns the whole description; ordinary setters override blocks; and an unbracketed shared set clears earlier formats.